The helper that reads the `--regs` lines of a korvel-cli run, keyed by register name, exists only inside one test file. Other tests, probably new ones that drive the CLI in the background against a gdb session, need the same parsing. It should be shared test support so each test stops carrying its own copy.

In this test file, a local `registers` function walks `result.out_lines()` and keeps the lines of exactly two words. It skips any line with no blank, with a blank at position 0, or whose first word ends in a colon, as "stopped:" does. For each line it keeps, it maps the first word to the second. Nothing about this is specific to the file. The shared CLI test header is gaining `run_program`, a `BackgroundCli` class and a declaration of the same `registers(const CliResult&)`, along with `<map>`. So I move the function there instead of copying it into the newer tests.

Here I delete the local definition, its comment and the `<map>` include, which nothing else in the file seems to need. The function keeps its exact signature, so the existing calls in this file resolve to the shared one without edits. The parsing rules and edge cases must be moved unchanged into the support source. The existing register tests should then pass as they do now.